In the ChannelChartRepeat RedrawsOnlyChangedRows test, one assertion sits on the same line as its `if` with no braces. This clashes with the brace style used elsewhere and is fragile to edit. Put the guarded check into a braced block, with the test's behaviour unchanged.

The loop over chart rows first compares the sign bit of `chart.Value(row)` with the expected value in `c.after`. It then compares the values for equality, but only when the expected value is not NaN, because NaN never compares equal. That guarded `EXPECT_EQ` is an unbraced one-line `if`, with the `<< row` message streamed onto the macro on the same line. `EXPECT_EQ` expands to a statement, and streaming onto it inside an unbraced `if` is the kind of construct linters and style rules flag. Anyone adding a second check under the condition would have to remember to add braces.

I only wrap the body in braces and keep the condition and message exactly the same. The NaN case is still covered by the sign-bit check alone. Nothing else needs to change, and since the test's semantics stay the same, no new test case is needed.